We have no way to keep a second copy of the program from taking on work that only one process should do at a time. A marker file that means "in use" just by existing is not enough: after a crash or a kill it would block every later start. We need a non-blocking exclusive claim that the system drops when its holder dies, that programs we launch do not inherit, and that reports plainly whether we hold it, another process holds it, or it cannot be taken.

This header already has small platform helpers: finding the config folder, a hook for termination requests, and one that returns free heap memory to the system. I want one more, an exclusive lock on a file. I tie the lock to an open descriptor, not to the file existing or to a recorded PID, because then the system releases it however the process ends and no stale lock is left to clean up. The descriptor is opened close-on-exec so children cannot keep it alive. The attempt is made once and never waits. Callers need three outcomes: held, held by another process, and unavailable when the file cannot be opened or locked. The last case lets a caller choose to go on without exclusivity. The object owns a descriptor, so it is move-only. An explicit release() lets the lock go before exit. The folder has to exist already, and creating it is the caller's job.

The implementation and the call sites still need writing. A test should cover a second claim from a separate process seeing HeldElsewhere. It needs a separate process because, depending on the lock primitive, a second descriptor in the same process may not conflict. The test should also cover the claim succeeding after the holder calls release() or is killed, a missing folder giving Unavailable, and a moved-from object not unlocking on destruction.